When a live call is paused, audio already cut into chunks before the pause keeps being recognised and sent, but nothing tells the user when that finishes. Anyone watching cannot tell when it is true that nothing heard is going out any more. The app should print a single console line once per pause when everything heard before the pause is transcribed. It should print at once if nothing is pending, or when the last pending chunk finishes. It should not print again until the next pause.

Right now togglePause flips isAudioPaused and, on pausing, clears the buffers and returns. Chunks already queued or in recognition still run through transcribeChunk and get cleaned and sent, so the pause is not complete at the moment it is pressed. Nothing marks when it does become complete, and the console gives no sign of it. The natural place to notice completion is refreshTranscriptionBacklog, which already runs as the chunk queue changes and reports skipping. Probably the queue's last chunk leads back there when it is done.

So I want one helper, reportPausedAndCaughtUp, that returns early unless the call is live, audio is paused and this pause has not been reported yet. It then checks m_chunks->isIdle() under m_audioLock, and only if the queue is idle does it set a flag and print the line. togglePause resets the flag and calls the helper when it pauses. That covers the case where nothing is pending, and the backlog refresh covers the case where the last chunk finishes. I prefer this to printing from togglePause after waiting, which would block, and to a timer, which would guess. The flag keeps repeated backlog refreshes from printing twice. A pause that comes from a failed session should go through the same path, and I should check that it does.

The test should start live with no session so the call pauses at once, and expect one line. Then I hold one chunk in recognition behind a gate, queue a second, toggle so the call resumes and pauses again, and expect no new line yet. After releasing the gate, it must appear exactly once more, after both "🧹 Cleaned" lines, and stay at two after settling.